The known-installs list file is read line by line, but how it treats awkward lines is not pinned down anywhere. Lines longer than the reader's buffer, CR LF and lone CR endings, and a file cut short by the 1 MiB size bound could each be read one way when listing installs and another way when registering a new folder. The worst case is a cut line being taken as a shorter, different path. I want one defined behaviour for all of these, shared by reading and registering, so the list never names a folder it did not hold. Registering should only ever append, leaving the rest of the file untouched.

UTL_read_known_installs fills a known_installs from the list file under XDG_DATA_HOME, and UTL_register_install appends a folder unless the file already lists it. The existing tests cover ordinary files and odd file types such as pipes and links to /dev/zero. None of them says what happens at the edges of the line reader. I take it that reader works in chunks of at most 2047 bytes of text per line and stops at the size bound that UTL_known_installs_max_bytes reports. The rule I want is simple to state. Each chunk of up to 2047 bytes counts as its own line, both in reading and in the register step's comparison. Each line's text ends at its first CR or LF. A line that the 1 MiB bound cuts through is dropped whole.

The other option the code hints at is to grow a buffer and join long lines. I would rather not. Joining makes the amount read per line unbounded, and the two callers have to agree exactly. A fixed piece size they both use is easier to keep consistent. The cost is that a folder path longer than a piece can never be found. Registering it then appends it again on each run. The file bound keeps that growth limited, and a test should show it as expected behaviour rather than hide it.

The cut at the bound matters most. If the last, partial line were kept, a file whose cut falls just after the characters of some folder a would list a. The real entry was a longer path that merely starts with a. So the partial line is lost. Listing gives nothing from it, and registering a appends a.

For CR handling, CR LF should behave like LF. A lone CR ends the line's text but not the line. What follows the CR up to the LF is thrown away, so in "a\rb\n" the b is not listed and registering b appends it.

The test needs a folder path of exactly 2047 bytes that actually exists on disk. I build it from components of up to 200 bytes, each followed by "/". I take care that the last step never leaves a single byte, because one byte cannot hold both a name and its slash. Pieces after the first, such as a run of q's, are relative paths. I change the working directory to an empty folder, and restore it afterwards with a guard, so those pieces name nothing. For the bound case I fill just under the bound with lines naming folders that do not exist. I pad with newlines so that a begins exactly at the bound minus a's length, then continue that line. I assert the file is over the bound and that a sits at that offset, so the case cannot quietly miss its target.

The test is table-driven. The cases are a 2047-byte line, a 2048-byte line, a 5000-byte line followed by b, a folder one byte longer than a piece, CR LF, a lone CR, and the cut line. Each case starts from a list holding "stale", to check that reading replaces the list rather than adding to it. After registering, the file must equal the old text byte for byte, plus the folder and a newline only when it is appended.